The beam's design method is kept as a free-form string. Code compares it against three literals and has a separate check to catch unknown text. A typo or a stray value loaded from a project file can slip through silently. The method should be a closed set of choices checked by the compiler. Saved files, JSON output and messages must still carry the same literals as before.

Today BeamModel::designCode is a std::string compared against kEurocode, kPermissibleStress and kLimitState. RunCalculation uses IsKnownCode to decide whether to re-derive the method from the factor pair. Once the field becomes an enumeration with an Unset value, that check reduces to testing for Unset. The compiler then flags most places that still treat the method as text, but not a json entry, because json accepts the enumeration and writes it as an integer. In this file, the compiler flags the --duration refusal message built by string concatenation, but not the designCode entries written by SteelJson and TimberJson, which would silently become integers. Each of these needs the method's literal, so I convert it through DesignCodeText there, at the edge.

I keep the conversion at the edges rather than storing both forms. The JSON output, the project record writer and the reader (via DesignCodeFromText) then keep exactly the old literals. A file with unrecognised text reads back as Unset, and RunCalculation re-derives it from the factors, which is what the old unknown-string path did. Tests should pin round-tripping of each literal, Unset giving empty text, and unchanged JSON designCode values.